The teacher program treats every tab as its own island. A lesson opened in «Preparar lección» is not the one «Revisar lección» checks, and the reverse. A reading with no key opened in the check only gives an error, with no offer to write the key. A key that is saved is not checked again, and nothing says it was saved. A new teacher has nowhere to begin and no sample to try. Every «.p» judgment is reported as a note, which clutters the report with something that is usually deliberate. The results tab forgets the folder it read last.

Today the window puts the prepare view straight into the first tab and starts on the check. The tabs never tell each other which lesson is open. In the check, a lesson whose key cannot be read just sets `report().unreadable`, and the teacher sees an error. The summary line and the `revisar` command-line output both treat a «.p» judgment as a note. For example, `Buena_CRJ.TXT:14` prints "el juicio «.p» no es «.b» ni «.m»: el alumno verá «Pendiente»", and the count ends "0 errores, 0 avisos, 1 nota". A pending answer is normally meant, so I want it counted separately instead: "0 notas; 1 respuesta pendiente". In these tests that changes the expected problem rows (the `Faltas_CRJ.TXT:14` nota is gone, and after the fix the list is empty), the `LResumen` text, and both `revisar` outputs, whose exit status stays 0 and 1.

The first tab becomes a stack holding a start page and the editor, so new teachers have a landing place. The consequence I must watch is that the tab's current widget is no longer the prepare view itself. The test for «BtAbrirClave» compares `currentWidget()` to `prepare`, so it breaks. I'll change it to check that the current tab is an ancestor of the prepare view and that the view is visible, which also proves the editor page is shown rather than the start page.

To share one lesson, I'd rather have the window wire the views together through signals than have either view know about the other. Opening in prepare makes the check follow. Checking a lesson makes prepare follow. A saved key is checked again, so «Revisar lección» never shows a key that is no longer there. Each view already knows when its lesson changes, so letting the window relay that keeps the views independent.

A reading without a key should get an offer, not an error. There are edge cases. The question must come only when the path is a different lesson from the one already open, the reading exists, and no key exists. A damaged key that exists still deserves the error. Answering yes switches to the first tab and starts a new key at the matching `_CRJ.TXT` path. The check stays unreadable until the key is saved, and then it becomes readable through the re-check. Saving should also say "Clave guardada: " plus the native path in the status bar, which needs a status bar and a way for the views to speak to it.

The results tab should remember its folder. Probably a stored setting written after a read is simplest. The test has to wait until `reading()` is false before tearing the window down, and then build a fresh `ClassResultsView` and expect the folder already filled in.

The new integration test should follow a newcomer through all of this. It calls `showStart` and checks that the start page is visible on tab 0. It clicks the sample button and checks that prepare holds `El_volcan_CRJ.TXT` while the check holds `El_volcan_lec.rtf`. Then it writes `Nueva_lec.rtf` without a key, answers yes, and opens it from the check tab. It expects the box text "La lección Nueva no tiene clave", a jump back to index 0, prepare holding `Nueva_CRJ.TXT`, and the check unreadable. After `BtGuardarClaveClick` the check is readable and the status message matches. Last comes the remembered folder. Other tests, such as the prepare tests around unsaved-change boxes and the check's publish message, also change, and they need a look in their own files.